The PAC result parsing test reports failures poorly. If the parser returns the wrong entries for the mixed string (with a junk entry, odd spacing and a portless PROXY), the test stops at a bare count mismatch or gives scattered per-index messages. I want one failure that shows the whole parsed sequence of proxy kinds at once, and the first entry's host and port checked together.

Right now FirstUsableEntryWins asserts that parsePACResult returns exactly 5 entries, then checks each entry's kind by index and the first entry's host and port separately. If the parser keeps or drops one entry, the ASSERT_EQ on the size ends the test, and the message shows only two numbers. Nothing says which entry was wrong. That is the slowest case to debug. If the count is right but an entry is shifted, I get several loose EXPECT lines to piece together.

I'll gather each entry's kind into a std::vector<ProxyKind> and compare it with the expected list {HTTP, SOCKS, SOCKS, HTTPS, Direct} in one EXPECT_EQ. Then gtest prints both sequences on failure, and the length check comes with them for free. I'll also join host and port into "a:1", so a wrong endpoint reads as one value. gtest probably prints ProxyKind as a plain integer unless a printer exists, which is still readable next to the expected list. The firstUsablePACEntry checks below stay as they are. The test should still fix that junk and the portless trailing PROXY are dropped, and that both SOCKS and SOCKS5 map to SOCKS.